The end-to-end test program that crashes on purpose in drawing works on Linux/macOS, where SIGUSR1 arms it, and on Windows, where a request file arms it. The browser build has no signal and no file it can watch, so the drawing-fault test cannot run there. A browser page needs a way to request the fault. The fault then has to be a real trap in WebAssembly.

Today the program arms g_faultRequested in one of two ways. On Windows, a thread runs WatchForRequest and looks for draw-fault.request. Everywhere else, main installs a sigaction handler, RequestFault, for SIGUSR1. At the next GL flush, FaultInDrawing writes through a null pointer. Under Emscripten neither path fits: sigaction for SIGUSR1 means nothing there, and the page cannot send a signal. The null write also fails us, because in wasm linear memory address 0 is ordinary memory. The store would just succeed and nothing would crash. So the fault has to land past the end of memory. UINTPTR_MAX - 15 is out of range for any wasm32 heap and still aligned for an int. The volatile pointer keeps the compiler from folding the store away.

To trigger it, I will export a C function with EMSCRIPTEN_KEEPALIVE so the linker keeps it and the page can call it through the module. It simply calls RequestFault(0), so it shares the same flag and reset logic as the signal handler. I also need emscripten.h, cstdint for UINTPTR_MAX, and main must skip the sigaction setup under Emscripten. A test should check that calling the export from the page makes the next flush trap, and that nothing happens before that call.